The memory figures show no private bytes under Wine. PrivateUsage always reads 0 there, so the reported growth is always +0 and a leak would go unseen. The figure should track the commit charge on both Windows and Wine. The report should also give the level each figure reaches, not only the change.

On Windows, ReadMemoryFigures asks K32GetProcessMemoryInfo for a PROCESS_MEMORY_COUNTERS_EX and stores PrivateUsage in out.bytes. Wine leaves PrivateUsage at 0, so "private bytes" never moves there. The base PROCESS_MEMORY_COUNTERS already carries PagefileUsage, which is the commit charge, the same quantity PrivateUsage repeats. Reading that field gives the figure the label promises on both real Windows and Wine. It also lets me drop the EX struct and the reinterpret_cast, and pass the plain struct with its own sizeof. The handle count and the false return on failure stay as they are. I'll leave a comment explaining why PagefileUsage is read and not PrivateUsage, so nobody switches it back.

In Held, a delta alone can't tell a zero reading from a real but steady one. So each byte figure also prints its "after" value as an unsigned long long, and the buffer grows from 200 to 300 to fit the longer non-Windows line. A test should check that bytes is nonzero after a successful read, and that the line includes the "to" values.